The accessible-name table and the tab-order call in MainWindow::keyboardAccess are wrapped differently from how the project's formatter lays them out now. The names table puts one entry per line, and the setTabOrder list breaks at other places. Running the formatter over the file therefore produces churn here that has nothing to do with the work at hand, which is keyboard focus handling in the form window. I want this block laid out the way the formatter produces it, so later changes to the file show only real edits. The accessible names, tab stops and reading order must not change.

Right now keyboardAccess walks a braced list of Named pairs. Each pair gives a control its accessible name and marks it as a tab stop. The method then passes setTabOrder the same seventeen controls: the two switches, the two edit buttons, the tray and close images, the three kinds of sliders, the colour panel's Back and OK, the two rest text boxes, and the rest panel's Back and OK. After that it wires the two key panels and calls setKeys. The logic is fine. Only the layout disagrees with the formatter. The table has one Named per line under an indented for header, and the tab-order list wraps earlier than the formatter would.

I'm working on focus in the form window, where focus follows Tab, the focus mark gets redrawn, and the system focus moves between child windows. While doing that I keep reformatting files, and this block is the one spot in this file that comes out different. It's cleaner to let the formatter decide the wrapping here once. The alternative is to protect the hand layout with formatter-off markers, but that only keeps the mismatch alive, and this is a plain list that needs no special alignment. So the for header breaks after the colon, the Named entries pack several to a line, and setTabOrder's arguments refill to the project's width.

The risk is that I lose, duplicate or reorder an entry while repacking. Both lists decide real behaviour: what a screen reader announces and the order Tab visits controls. I'll check entry by entry that each control keeps its name, for example that Image8 and setno[1] are both still "Back" and Text3 is still "Rest length in minutes". I'll also check that the tab order is the same sequence. Since nothing in behaviour changes, no new test is needed. Any existing check of names or tab order should still pass unchanged.